The radix shifter window keeps its old-language texts after a language switch, and its position is lost when the application closes with it open. After a language change it should be rebuilt in the new language, at the same place, and visible only if it was. Its placement should also be saved on exit like the frame's.

Today retranslate() retranslates the commands, reinstalls the menu, rebuilds the status bar if the wine workaround setting changed, and recomputes every chart. It does nothing for the shifter, so a shifter that is open keeps its old-language texts. closeEvent() stores the frame's own placement in window_placements before saveSettings, but it does not store the shifter's. So wherever the user left the shifter is forgotten on exit unless it was destroyed earlier by hiding.

The frame now holds the shifter in a QPointer, so it may already be gone. I will call a rebuildShifter() from retranslate(). It destroys the shifter and builds it again in the new language at its stored placement, shown only if it was visible before. I prefer rebuilding to retranslating the shifter in place because that reuses the show/destroy path and does not need a retranslate hook in the shifter itself. In closeEvent() I will call storeShifterPlacement() before saveSettings, and only when startup did not fail, the same as the frame placement. It must do nothing when there is no shifter. Tests should check that after a language switch a hidden shifter stays hidden and a visible one comes back in the same place, and that closing with the shifter open saves its placement.